The check for whether a window frame reported by the window system is believable lives twice: once in the centred message box and once in the main form's client-size calculation. The same is true of the list of events after which a frame may have arrived. The two copies can drift apart. They should be shared so that both windows judge frames the same way, and behaviour should stay unchanged.

Right now FrameMargins in the message-box code asks the QWindow for its frameMargins. It accepts them only if every side is non-negative and the horizontal and vertical sums are each less than half the window's width or height. ClientSizeWithin in the main form applies the same test against the outer size, after first rejecting a null frame. Likewise, CentredMessageBox::event and TForm1::event each switch over Move, Resize, UpdateRequest and WindowActivate, and TForm1 also includes Show. I am moving the plausibility test into IsPlausibleFrame(frame, size) and the event set into MayBringFrame(type), both in a shared window/frame header. The long explanation of why frames look wrong can then live in one place.

The message box measures against window.size(), which is the same width and height it used before. TForm1 keeps Show as its own extra condition, because the message box never reacted to Show. ClientSizeWithin keeps its isNull check outside the helper, because a zero frame is plausible in general but means "no frame" there. A test should pin down the helpers' boundaries. A sum equal to half the size is rejected, any negative side is rejected, and a title-bar-only frame is accepted. The test should also confirm that MayBringFrame excludes Show.